The hit-rank tracking assumes every game's numbers run from 1 up to its highest number. A game that starts at 0 (such as 2 of 0..9) or higher (such as 2 of 5..40) is ranked wrongly. A drawn 0 has no place in the ranking, and a game from 5 is ranked as if 1 to 4 could be drawn. The ranking, the hit ranks, the Matrix IDs and the entries sent from a row should cover exactly the game's own numbers. An entry sent from such a game should hold numbers that fit its card.

Today Track_Set_Hits takes N straight from the set's Highest_Value. It seeds the ranking with the numbers 1 to N and indexes counts, positions and the last-draw table by number minus 1. Number_At and Mark_At bound the rank by Highest and stride the flat row arrays by Highest. For 0..9 a drawn 0 indexes slot -1. For 5..40 the ranking holds 40 entries, and four of them, 1 to 4, can never be drawn. The rank of a real number not yet drawn is therefore off by the width of that phantom band. Matrix IDs come from SetOffsetsExact(N, K), so they are computed over the wrong pool as well.

The fix is to rank the span from Lowest to Highest. The rank count becomes Highest - Lowest + 1. Every per-number table is indexed by number minus Lowest, and the ranking is seeded starting at Lowest. Tie-breaking by the smaller number still works, because it compares actual values. I keep Highest as the real top number and store Lowest beside it. Anything that means "how many ranks" must then use the rank count rather than Highest. That covers the bounds and strides in Number_At and Mark_At, the row size of rankOrder_ and marks_, and the N passed to SetOffsetsExact. One alternative is to keep ranking 1..Highest and skip the numbers below Lowest, but that leaves gaps in the ranks and the wrong combination count. Remapping to the game's own span is cleaner.

Validation changes too. A negative Lowest is rejected. Highest must stay within 255, because the ranking is stored as uint8_t. K must not exceed the rank count. There is one subtle break. Number_At currently returns 0 for a read outside the rows or ranks, and 0 is now a real number in a game from 0. Out-of-range reads therefore return -1. The existing test that reads past the walked draws has to expect -1 instead of 0. The test helper rowRanking must loop to the rank count, not Highest.

Sending an entry from a row turns hit ranks into numbers. Rank r should go out as the game's r-th number, Lowest + r - 1, so the entry fits the card. For 0..9 the ranks 2 and 10 become 1 and 9, and for 5..40 the ranks 2 and 9 become 6 and 13. The entry's Matrix_Offset should be whatever the outgoing database computes for those numbers. For a game from 0 it should stay 0, since such a game probably carries no offsets. I still need to look at how Add_Send_Entry maps ranks today. The division bands are built on the rank count too, so they need the same treatment and should split 10 ranks for 0..9 and 36 for 5..40.

The tests should count two games by hand, 2 of 0..9 and 2 of 5..40, with three draws each. Before each draw and after the last one, they check the head of each row's ranking. They check that each row holds every number of the game exactly once and nothing else. They check that reading one rank past the end gives -1. For each draw row they pin the hit ranks, that the Matrix ID is shown and its value, the hit text, and that the hit ranks carry the main-hit mark.

A second test sends one entry from each of those games. It checks the two numbers sent, that the offset is zero for the game from 0, and for the game from 5 that the offset matches the computed one and decodes back to the same numbers. The random-history test that compares against the count walk keeps guarding ordinary games from 1.